When the window is resized while the untransformed picture is being shown without GL, and the next present has to draw the picture scaled with GL, the picture lands shifted and cut off. It is drawn as if the window still had the size it had when GL last stepped aside. This happens at least with software rasterisers. After a resize, a GL-drawn picture should fit the window's current size, with its middle in the middle of the window. The display test should also cover shrinking the window and growing it back, alongside the existing zoom case.

Today PSRendererGL::Present makes the surface current and first tries PrivateShowWithoutGl. Only if that declines does it call PrivateDraw and swap. The bypass path, PixelsShow, swaps nothing. A software rasteriser's drawable probably takes the window's size only at a swap. So if the window changes size while frames go through the bypass, the first GL draw afterwards renders into a drawable still sized for the old window. The picture comes out at the wrong size and offset.

My fix is to remember the window size at the last GL swap and force one extra SwapBuffers before drawing, so the drawable can catch up. I take the current size from m_Camera.WindowSizeGet, rounded, and compare it with a stored m_SwapSize. There are two cases to catch. The first is a bypass present at a size that differs from the last swap; I mark that with an m_DrawableStale flag that stays set until the next GL draw. The second is a GL draw right after a bypass (m_ShownWithoutGl) at a new size. After every GL draw I record the size and clear the flag.

I choose this over always swapping before drawing. An unconditional extra swap would cost a frame on every GL present and could show a stale buffer even when nothing changed. Tracking the size keeps the extra swap rare. Two header members are needed, m_SwapSize and m_DrawableStale. The extra swap's result is ignored, because only the real swap after PrivateDraw decides the error.

The test should pin this down inside the existing bypass-then-zoom scenario. I shrink the frame by 160×120, wait for the GL-drawn log line to appear once, let it settle, and grab the view. Then I restore the size and wait for a second bypass message, so the zoom step now waits for the drawn count to reach two. For the check, I scale the sent frame to fit the resized window and compare 64×64 middles by PSNR. A correctly scaled picture should clear 14 dB, while a picture drawn at the old size should stay well below that.